The markup fuzz test has its own private list of the invariants that must hold after any paragraph is scanned and after any control is activated. These cover the hotword, button, edit-box, display-list, page-buffer, word-buffer and condition-stack bounds, the current paragraph's range, the hotwords' controls and their answer terminators. Other tests cannot use that list without copying it, and copies would drift apart as the rules change. The rules should live in one place that any test can include, and the markup fuzz test should keep checking exactly what it checks today.

Today the fuzz test defines a file-local `Broken()` in its anonymous namespace. It returns the name of the first rule that fails, or an empty string when all of them hold. The test calls it twice per run: after `markup::MarkupScanner` builds a random paragraph, and after `markup::ActivateHotword` is called with a random control id. The checks cover `HotwordCount`, `ButtonCount`, `EditBoxCount`, `DisplayList.count`, `PageBufferLength` and `WordLength` against their capacities. They bound the operand and operator stacks by `ConditionStackCapacity` and require `shell::CurrentParagraph` to lie in 1..`book::ParagraphCount`. They also require every hotword's nonzero `controlId` to name an existing button or edit box, and every 'S' hotword's three answers to have a NUL within `AnswerSize`. None of this depends on the fuzz loop. It is a statement about the markup and page tables, so it belongs with them and not inside one test.

I will move the function unchanged into a shared test header, `tests/fuzz/markup_invariants.h`, under a `fuzz` namespace. The test will call `fuzz::Broken()` at both places. I could leave it where it is and have a second test copy it, but the bounds list is exactly the kind of thing that gains a rule later, and then one copy would be missing it. I could also put it in the production markup code as a self-check. That would put test-only string building in the reader, so a header under the tests is the smaller step.

Because the definition is going into a header, it has to be `inline`, or a second test that includes it would break the link with duplicate symbols. The header must also include what the body needs itself: `<cstring>` for `std::memchr`, `<string>` for `std::to_string`, and the markup, page, book and shell headers that declare the counters, capacities and tables. It should not rely on the test file having included them first. The fuzz test may then no longer need some of its own includes, which I will check. The text of each returned message stays as it is, since the assertion output prints it.

There is no new behaviour to pin down. The test to run is the existing `MarkupFuzz.RandomParagraphsNeverBreakTheTables`, and it should pass with the same seeds and the same counts of hotwords, moves and messages. It is also worth compiling a second translation unit that includes the header, to prove it can be shared.